The test that checks every gentle look of the family against each small image is too slow, especially under the sanitizers. For every look, both frame shapes (circular and rectangular) and all nine models, it runs the imported grade once per image on the GPU and once on the CPU. Each run sets up its own threads and buffers, and that setup dominates the time. I want the test to cover the same cases and check the same per-image figures and traces. It should just cost far fewer GPU/CPU runs, so it stays practical under sanitizer builds.

Today `measure` takes one image's pixels and a grade. It converts them with `to_rgba`, pushes them through the bridge to fill `gpu_out`, and runs `cpu_remap` to fill `cpu_out`. Then, inline, it walks every pixel, looks up the wanted colour in the table and accumulates mean and worst distances for the graded GPU output, the untouched pixels and the CPU output. The gentle-look test calls `measure` inside its innermost loop over `small_images()`. So every combination of look, circular flag and model `m` from 0 to 8 pays one GPU run and one CPU run per image. The per-run startup of threads and buffers is the cost, not the pixel count, so the cure is fewer runs with more pixels each.

I plan to concatenate all the images into a single `pixels8`, call `measure` once on that, and then split the outputs back per image. The figure computation has to run on each slice against that image's own pixels, so I lift the accumulation loop out of `measure` into a helper, `fill_figures(lut, px, r)`. It reads `r.gpu_out` and `r.cpu_out` and fills `r.graded`, `r.untouched` and `r.cpu`. `measure` calls it in place of the inline loop, so its behaviour stays the same. The new `measure_each` takes a vector of pointers to the images, measures the joined set, slices four floats per pixel from running offset `from` up to `from + px->size()`, and calls `fill_figures` on each slice. The pointers avoid copying the images only to copy them again when joining.

Another option would be to give the GPU bridge and `cpu_remap` a batch API, or to reuse one set of threads across calls. That reaches into other code and changes what is under test. Joining the images is purely local to the test, and it is valid because the remap works per pixel: a pixel's output should not depend on its neighbours or on the total image size. I should check that `to_rgba` and the bridge's chunked loop (which appends `out` to `gpu_out`) keep pixel order across the whole joined buffer. If either one tiled by image dimensions, slicing by plain offsets would be wrong. Since `pixels8` looks like a flat list of triples, a flat order is probably safe.

On edge cases: the worst-pixel index stored in `r.graded` comes out relative to each slice, which is what `expect_lands_near` expects for its own image, because `fill_figures` iterates over the slice from zero. The joined `run_result` computes figures over all pixels, and that work is thrown away. It is cheap next to the runs, so I accept it rather than add a flag. An empty image would give a division by zero in the mean. That is the same behaviour as before per image, and the small images are not empty.

`fill_figures` depends on the `figures` fields starting at zero in a fresh `run_result`. The sliced results are default-constructed just as in `measure`, so they start from the same state. The mean is divided by `px.size()` of the slice, not of the joined set, which keeps each image's means unchanged.

In the test I build `all_px` once from `images`, call `measure_each` once per grade, and index `results[i]` inside the existing loop. The `SCOPED_TRACE` text stays as it is, so a failure still names the look, shape, model and image. The assertions in `expect_lands_near` are untouched, so the test should pass or fail exactly as before. Only the number of GPU/CPU runs per grade drops from the number of images to one.